The actual diameter can only be evaluated from a grid table and a plane name. A caller that already holds a plane's points as coordinate pairs cannot get the diameter and radii from them directly. That also makes it hard to test the evaluation on a very large point set. Such a path is wanted, and it must give the same results.

Today the header declares GetActualDiameter only for a platform::GridModel plus a plane name. The point-based work is done by actualDiameterOf, which takes the points and a centre; it is probably internal to the source file. I want a public overload that takes a const std::vector<PlanePoint>& and no plane name. It passes Centroid(points) as the centre and keeps the same output parameters and error string. Reusing actualDiameterOf means the table-based and point-based paths cannot drift apart. I do not copy the logic, and I do not expose actualDiameterOf with a caller-chosen centre. The header then needs the delaunay header, which probably declares PlanePoint, and <vector>.

The test should feed five million points of a Ø40 circle centred away from the origin. With that many points, precision in the centroid sums matters. The test comment says that single-precision sums read 35.20 there. Diameter should come out near 40, and mean, max and min radius near 20, all within tight tolerances. The behaviour for collinear points probably follows whatever actualDiameterOf already does, which still needs a look.